The GP component accepts a bloat strategy and a Tarpeian probability, but evolution does not yet act on them. Limits, the Tarpeian and "unfit" rules, shrink, hoist, size- and depth-fair crossover, and the plain, lexicographic and covariant parsimony pressures should all be applied during evolution, in both the two-child and the one-child breeding step. Users also want to read the current population's minimum, maximum and average program size and depth. Without these controls, programs on problems like symbolic regression grow far too large, and every evaluation slows down.

Today the two-child DoReproduce sets up FSecondChild and calls the base reproduction. It clears FSecondChild again, on success and on exception, and returns the result. Nothing then checks the children against a size or depth limit. The one-child reproduction is not overridden, so the leftover child of an odd population goes straight through the base class. DoCrossover for cmSubtree always picks ordinary crossover points. Fitness evaluation, tournament selection and weighted fitness all come from TAxCustomGeneticComponent, so the strategy has nowhere to act.

I want one hook, DoAntiBloating, that runs after each reproduction step and gets the Changed flag the step reported. Limit strategies put the child's parent back in place only when something actually changed. Shrink and hoist cut the child down. In the two-child path, Child1 is checked against Parent1 and Child2 against Parent2. I also override the one-child DoReproduce so the same hook covers odd populations. Doing this once after reproduction is simpler than adding checks inside every crossover and mutation operator.

Fair crossover belongs in DoCrossover itself. Under bsSizeFairCrossover or bsDepthFairCrossover, each child takes its own DoFairCrossover call, with Child2 skipped when it is null. The roulette vector is kept as a member so it is not reallocated every time. The Tarpeian and unfit rules go into an EvaluateFitness override, because they decide a raw fitness without calling the handler at all, and that skip is the whole time saving. A using-declaration keeps the other base overloads visible. That assigned fitness must be the bad end for the chosen direction, so minimizing and maximizing runs need separate care. Parsimony pressure goes into DoEvaluateWeightedFitness. The covariant coefficient is computed in DoCalculateWeightedFitnessStatistics from reused length and fitness vectors. The lexicographic variant is a tie-break by size inside SelectTournament.

Several strategies need population size and depth, and users want them too, so I keep the stats in FProgramStats and fill them on the first read. DoStartEvolve invalidates them at the start of each generation, and DoInitialize invalidates them after new programs are made by zeroing MaxSize. I still need to check that a real population can never have a maximum size of 0, or that sentinel is unsound. I also need to decide what the averages return for an empty population. The shared evaluator test's fitness reads each tree's Size and Depth from whatever thread evaluates it. So my override probably must not change shared component state during evaluation, and the cached tree measures need a look for thread safety.

Tests should pin down several things. A depth-limited run never keeps a child deeper than the limit. An unchanged child is never reverted. The stats refresh after initialization and at each generation. Tarpeian-skipped programs never reach the handler. Lexicographic tournaments prefer the smaller of equally fit programs. Threaded and sequential GP runs with a given seed produce identical statistics and populations. The quartic workload can then compare strategies with its bloat option.